The Hugin net-field keywords ("node_size" plus 39 Hugin program keys that are accepted and skipped) are copied verbatim into both the Hugin reader and the MSBN reader. Keep one list that both formats share, so that the two readers cannot drift apart when a key is added.

Today each reader's source file has its own anonymous-namespace kNetFields array, and the two are identical and null-terminated. The Hugin IsNetField checks its copy with IsOneOf. The MSBN copy exists only so that VYN_microsoftSpeaker::IsNetField has something to check, although its reader does not consult that function. I could move the array to a namespace-scope extern constant in a header. I prefer a static member on VYN_huginSpeaker that returns a function-local static array, because that keeps the list owned by the format it describes. The MSBN file then includes the Hugin header and calls the member. The terminating nullptr has to stay, since IsOneOf walks the list until it reaches it.

In the same header I am also declaring a private ReadWhile helper. It takes member pointers for a "next object?" test and a reader. It reads objects while the test finds one and skips each object that fails, returning 0 or the error from a failed skip. Its definition still has to be written in the source file, and ReadObjects probably should use it. I need to check whether that keeps the current return codes. A test should check that both speakers' IsNetField accept "node_size", "HR_Grid_X" and "HRUNTIME_Grid_X" and reject an unknown identifier. It should also check that NetFields() has 40 entries before its terminator.